A song window's title does not show whether the song has unsaved changes. Typing, cutting, pasting, deleting lines or editing the title boxes quietly marks the song as changed, but nothing in the window or its frame shows it. Users can't tell which open songs need saving until they close them. The title should carry Qt's usual changed marker. It should appear as soon as an edit changes the song, in the sub-window frame too. It should clear when a song is loaded or saved. Keys that only move around or inspect must not set it.

At the moment every edit path in the song window records a change by writing song_.Modified = true directly. This happens in the key handler (the default text branch, Backspace, Tab and Backtab, and control characters on a text line), in BoxEdited, DeleteLine, the Edit menu's cut, paste and delete, TitleCut and PasteIntoTitle. The title is just whatever string was last handed to SetCaption, so the flag and the window title have no connection. Qt already has the mechanism I want: a "[*]" placeholder in the title, driven by setWindowModified. The frame of a QMdiSubWindow follows it as well.

The window is moving to own a SongDocument instead of a bare Song, and song_ becomes a reference to document_.Model(), so the existing song code keeps working. I'll give the window one MarkModified that sets the document's flag and calls setWindowModified(true). Then I'll replace each direct assignment with it. One call per site keeps the flag and the marker changing together. The alternative is setting the flag and refreshing the title at each site separately, and that is exactly how the two would drift apart.

The key handler is the hard part. Some of what it triggers, like BackSpace or Delete and the line operations in LineOps, probably sets the song's flag deep down without going through the window. I don't want to thread a callback into LineOps. Instead I'll rename the body to a private HandleBoxKey and make BoxKey a thin wrapper. It runs the handler, then calls SyncModifiedMarker, which compares isWindowModified() with document_.Modified() and only calls setWindowModified when they differ. That catches whatever the edit operations did, and it costs nothing on keys that change nothing. I considered polling on a timer or syncing during page painting, but both would show the marker late. Syncing after each key is immediate.

The existing rule that a bare Ctrl press returns true without marking anything must stay as it is. So must navigation keys and Tab on a non-text line. A song that is only looked at should not ask to be saved.

The rest of the switch touches other code. Caption now comes from the document's name and the window number. SetWindowNumber and a new RefreshTitle rebuild the title with a trailing "[*]" and apply the document's flag. Any literal "[*]" in a path has to be doubled so Qt shows it as text. LoadHandler takes the path and resets the flag, then refreshes. SaveSongFile asks the document whether it has a file instead of checking for an "Untitled" caption. SaveSongFileAs refreshes the title whether or not the write succeeded, so a failed write keeps the marker. The title boxes' textChanged handler should use MarkModified too. Callers that set a pending file name before Load need to pass the path instead, and the tests that referenced the old names need updating.

A test should open a new window in a maximized sub-window and check that the title is "Untitled:" plus the window number plus "[*]", and that the window is not modified. Then it should type a few characters into the first line box and check three things: Document().Modified(), isWindowModified() on the song window, and isWindowModified() on the QMdiSubWindow. After loading a file, the model's Modified should be false.